Two problems on the direct-debit screen. The SEPA creditor id field is too narrow to show a whole creditor id of 18 characters, so users cannot see at a glance what they typed. The mandate-date choices for the free fields still carry generic names ("Sonstiges1" to "Sonstiges4") rather than the captions the club gave those fields. That makes picking the right field a guess. Both should show what the user actually needs to see.

Today the constructor sets up the grid and icons but leaves ESepaGlaeubigerID at whatever width the form file gives it. That is too narrow for a full id like "DE98ZZZ09999999999". Rather than hard-code a pixel width in the form, I set a minimum width in the constructor from the field's own font metrics: the horizontal advance of that sample id, plus a small margin for the frame and padding. The field then stays right under other fonts and scaling. It needs an include of QLineEdit.

For the mandate date, the combo box CBSepaMandatsdatum holds item data naming the source column, and the free fields carry data "Sonstiges1" through "Sonstiges4". I add setMandateDateCaptions, which takes the FreeFieldLabels. It walks the items and, for each whose data starts with "Sonstiges", sets the text to labels.s at the trailing digit minus one. The data itself stays as it is, so whatever reads the chosen source is not affected. Only the shown text changes. Items without that prefix keep their text.

The index relies on single-digit suffixes 1 to 4. That is worth noting if more free fields ever come. Whoever opens this screen still needs a look to make sure it calls the new function with the current labels. A test should check that after the call the free-field items show the given captions while their item data is unchanged.